Every corner of a corrected contour works out its line crossing twice: once for the X coordinate and once for the Y coordinate. The two coordinate routines also carry their own copies of the same decision steps, so they could drift apart and give a corner point whose X and Y come from different cases. I want each corner's crossing computed once and both coordinates taken from that single result. Every result must stay exactly as it is today, including the same-direction, nearly-parallel and no-crossing fallbacks. The existing X and Y coordinate functions must keep working for their callers.

Today `ecke` offsets the two segments around a vertex and builds the corrected point by calling `Schnittpunkt_X` and then `Schnittpunkt_Y` with the same arguments. Each of those runs the same ladder on its own. If the directions match exactly and p3 equals p2 in that coordinate, it takes p3. If `fast_gleich(w1, w2)`, it also takes p3. Otherwise it calls `schnitt` and uses the crossing when `Gefunden`, or falls back to `std::floor` of p2. So `schnitt` runs twice per corner for the same lines, and the branch logic lives in two copies that only differ in X versus Y.

I plan to write one function that returns a whole `Konturpunkt`. Then `ecke` passes that point to `abgerundet`, and the two old functions just pick `.X` or `.Y` from it. I could also have `ecke` call `schnitt` directly and repeat the branches there. That would leave a third copy of the ladder, and the public coordinate functions could still disagree with `ecke`. Keeping one implementation and making the old ones thin wrappers avoids that.

The tricky part is that the first early exit depends on the coordinate. The X check uses p3.X == p2.X and the Y check uses p3.Y == p2.Y, so one coordinate can take the shortcut while the other does not. To stay exact, I compute both flags first. If both hold, I return p3. If `fast_gleich` holds, I return p3, because both old functions returned p3 in that case too. Otherwise I call `schnitt` once, and each coordinate takes p3 when its own flag is set, or else the crossing, or else the floored p2. Each flag requires w1 == w2, which probably already makes `fast_gleich` true, so the mixed per-coordinate case is likely unreachable. I keep the per-coordinate fallback anyway so that the behaviour does not depend on how `fast_gleich` is defined.

No other callers need changes, because `Schnittpunkt_X` and `Schnittpunkt_Y` keep their signatures and results. A test should compare the new point against the old per-coordinate values in several cases. It should cover identical directions with matching and non-matching coordinates, and nearly equal directions. It should cover a normal crossing, and the no-crossing case, where both coordinates must come out as the floored end of the first line. It should also check that `ecke` gives the same rounded corner as before.